The quick-window command tests have two weak spots. The layout test never checks how a call from a window that no longer exists is treated, so the order of checks (window first, then height) could quietly change. The dismissal test waits for the window to hide with its own hand-written sleep-and-retry loop. We want that order pinned down, and the wait expressed the same way as the other tests' waits.

The layout test already checks that a call missing "height" is refused with an error that mentions height. Nothing covers a call that names a window that is gone. I want it pinned that the calling window is resolved before the arguments are read. So I add a call from an unknown label, "capture-7", with an empty object and the editor page's local URL from shell::local_page_url. It must fail with exactly "current webview is not a WebviewWindow", not the height complaint. That needs the local_origin include. Passing the editor URL makes the call look like an ordinary page call, so the refusal can only come from the window being missing. I still need to confirm the URL argument is what invoke expects.

The hide test polls up to 100 times with 50 ms sleeps, checking the quick window's visible flag. The other test files are moving such loops onto test_support::eventually, which retries a predicate until it holds or a limit passes. I switch this loop to eventually with a predicate on !visible. The EXPECT_FALSE after it stays as the real assertion, so a timeout still fails with a clear message. The test probably already reaches eventually through the capture_desktop support header, but I should check that before I drop the explicit chrono and thread use.